The MDX fuzz target only checks that parsing a full image with keys does not crash. A lighter reader that parses only the tag definitions now exists, and nothing checks that it accepts and rejects the same inputs as the full parse. The fuzzer should catch any divergence so that the two paths cannot silently drift apart.

Today LLVMFuzzerTestOneInput passes the bytes to dbf::mdx::ParseMdxImage and swallows sysutils::Exception. That only catches crashes and sanitizer reports. ParseMdxTagDefinitions probably validates the header and tag blocks without walking the key pages. If its checks are looser or stricter than the full parse, one caller would accept a file that another rejects, and a crash-only harness would never notice. I build a single string_view, run both parsers on it, and record for each whether it threw. If the outcomes differ, I call __builtin_trap so the fuzzer reports the input.

I keep the existing harness as a differential test rather than adding a separate target for the definitions reader. The second parse still gets crash coverage, and the agreement check comes at little extra cost. The edge case to watch is a file whose tag definitions are valid but whose key pages are corrupt. The full parse would throw there while the definitions-only parse succeeds. This harness would then trap, so the definitions reader probably needs to validate whatever the full parse rejects, or the two readers have to be brought into line in the library code. A regression test should pin down agreement on such an input and on the empty input.